In the refusal-rules tests, one setup repeats over and over. A key is refused on a field, and then that field is left with its value cut. This is written out by hand in four table cases and in the test that checks the newest record speaks. The repetition makes the table hard to scan, and it hides what each case is about. The setup should read as a single named step in the `Fields` helper, like the other refusal helpers there. Each case can then say in one line that the entry was cut and left. The behaviour under test must not change.

Today the `Fields` test helper has small named actions for the common ways a refusal starts: `RefuseKey`, `RefusePaste`, `RefuseValue` and `RefuseCell`. It has none for a key that cut the field's value before the field was left. Each test that needs that state writes two calls inline: `f.RefuseKey(f.entry)` and then `f.rules.FieldLeaving(&f.entry, true, true)`. This happens in four `kSteps` cases. One is "another field changed: a cut value keeps its hold, not its word". One is "a button ends a cut value". One is the row-copied-into-a-left-entry case. One is "the entry's own leave, check or run writing it is no step". It happens once more in `OneRecordAFieldTheNewestWordSpeaks`. Because of these lines, the lambdas spread over several lines while the neighbouring cases fit on one.

The fix I want is a member on `Fields` that does exactly those two calls for any field, beside `RefuseKey`, with a short comment in the same voice as its siblings. I'll take the field as `QObject&` to match `RefuseKey` and `RefusePaste`. Inside it I'll pass `&field` to `FieldLeaving` with the same `true, true` arguments the inline code uses now. The name should say both halves of the setup, the cut and the leave. The tests then read as "cut and left, then X happens".

I could instead make `RefuseKey` take an extra flag that also leaves the field. I won't, for two reasons. `RefuseKey` is also used alone in cases that depend on the field *not* having been left yet, such as "the entry written before it is left keeps the key's word". A flag would also blur two separate events, the refusal and the leave, that the rules tell apart. Another option is a setup lambda held as a constant in the table. That would sit outside `Fields`, away from the other helpers, so I'll keep the new helper as a method.

Every call site does the same thing: a refused key on the same field, then `FieldLeaving` with both flags true. So the helper needs no parameters beyond the field. Cases that leave with other flag values, or that refuse without leaving, stay as they are. I have to keep the order exactly: refuse first, then leave. `FieldLeaving` probably acts on the record `RefuseKey` just made, so swapping the two calls would change what the rules see. The `OneRecordAFieldTheNewestWordSpeaks` test must still build the entry's record before the other field's record, so that the expected count of 2 and the speaking field of `&f.other` stay meaningful.

No new test is needed, since this is a refactor of test setup only. The existing expectations pin down that nothing changes. These are the `Left` outcomes (Silenced, Ended, Standing) and the trailing booleans in each table row, plus the size and speaker checks in the standalone test. All of these should hold unchanged once the inline pairs are replaced with the helper.